Full-disclosure pages label their rows with the wrong clock times. When a page starts at 08:17:43, the first row is labelled 08:17:50 instead, and every row after it is off in the same way. The labels are rounded up to the next 10 seconds. Each row label should show the real second that row starts at, including when the time passes midnight. Otherwise readers misplace events in time.

Today drawTimeLabels takes the seconds-of-day offset t0 from signalStart_ and startTime_ and floors it. It then rounds the result up to a multiple of 10, so 08:17:43 becomes 08:17:50. After that it builds each later label by adding rowLength_ to the previous one and truncating, so any error from rounding or truncation stays in every label below it. I want each row label computed directly from t0 + row * rowLength_. I'll put that in a small const method, rowClockSeconds(row), so the drawing loop and a test both use it. The computation should not depend on a running total.

Flooring alone is risky. A start stored as 08:17:42.9999 would read 08:17:42, so I round to the millisecond first and then floor. A start of 43.6 s still names 43. The existing guard against non-finite or huge t0 stays in place. I'll add a bound on rowLength_ as well, because the product with the row index now goes straight into the label. The loop keeps its cap of one label per pixel row. The test should pin down several cases: rows 0, 1 and 39 with 30 s rows from 08:17:43; 45 s and 90 s row lengths; the sub-second start; and a start at 23:59:50, where row 1 must read 00:00:20 because reportClockText wraps the clock.